Pressing Cancel while an archive is being compressed takes effect only when the current block finishes, which can take tens of seconds at high levels. Cancel should stop the job promptly, mid-block, so the user is not left waiting on a job they abandoned.

Today SpoolOut and CountSpoolOut call check_cancel only in write(). Their put() appends the single byte to the spool and returns without any check. libzpaq reads a whole block, up to 16 MiB, before compressing it, and then emits the compressed output byte by byte through put(). So during a block nothing ever looks at the cancel flag. I will add check_cancel to both put() methods, after the byte is appended, which matches how write() already orders storing and checking. The cost is one atomic load per output byte, which is small next to the context-model work for each byte. Putting a check on the input side would not help, because the whole block has already been read by the time the slow part starts.

The existing test says single-byte puts make no check, so it needs to change. It should assert that put('!') throws the cancellation on both writers once p.cancel is set. It should also keep asserting that done still counts only the bytes from write() and is counted before the check.